The test listener that poses as a development server can only listen on the IPv4 loopback, and it is always a single process. Because of that, the tests cannot check how the tool under test handles a server bound to the IPv6 loopback. They also cannot check a server whose socket is shared by a parent and a forked child running under a different name, which is a common shape for real dev servers. The listener needs to cover both cases. It must stay easy to drive from the test helper, and it must still leave nothing behind when a test ends or crashes.

Today hw-listener accepts exactly two arguments, NAME and PORT (or LOW-HIGH). It sets its process name with PR_SET_NAME and binds an AF_INET socket on INADDR_LOOPBACK. When a range is given, it retries random ports up to 2000 times. It then prints the bound port and a newline and waits with pause() until SIGTERM sets stopRequested. There is no way to ask it for an AF_INET6 socket, and there is no way to get a second process that owns the same listening socket. Both shapes are ones the tests probably need in order to cover IPv6 discovery and parent/child server trees.

I'm adding leading options rather than new positional arguments, so that existing callers keep working. The options are --ipv6 and --fork CHILDNAME. I scan for arguments that begin with "--" and stop at the first one I don't recognise. I then require exactly two arguments to remain, and shift argv so that argv[1] and argv[2] still mean NAME and PORT. That leaves the rest of main untouched. A bare --fork at the end falls through to the usage message, which is the behaviour I want.

For IPv6 I considered a single sockaddr_storage, but keeping separate sockaddr_in and sockaddr_in6 objects is clearer. I hold a sockaddr pointer and a size chosen by the flag, plus a reference to whichever port field applies. The bind loop and getsockname then stay family-agnostic, and the printed port comes from that same field. The IPv6 address is in6addr_loopback.

For the fork case, the fork has to happen after listen succeeds, so the child inherits a socket that is already listening. SOCK_CLOEXEC does not matter here because there is no exec. The child renames itself to CHILDNAME and sets PR_SET_PDEATHSIG to SIGTERM so it dies with its parent. Right after that it checks getppid() == 1 to close the race where the parent exits before the death signal is armed. The child also closes stdout. The test reads the parent's line to its end, and an inherited open stdout would keep that pipe open for as long as the child lives. The parent prints "PORT CHILDPID", so the test learns the child's pid without scanning /proc. On shutdown the parent closes the socket, sends SIGTERM to the child and waits for it, so no zombie or stray holder of the port is left behind. The child's own loop on stopRequested reuses the same handler, which it inherits across fork.

Other code has to follow. The test helper ListenerProcess needs to accept the options and parse the optional second number into a child pid, exposed as childPid(). It also needs to run a copy of the binary under another file name, because some checks probably look at the executable name and not only at comm. The helper implementation still needs a look to make sure it splits the output line correctly and passes the options before NAME.

Tests should pin down several things. With --ipv6, the reported port is reachable on ::1. With --fork, the child pid is non-zero, carries CHILDNAME, and shares the port. Stopping the parent also ends the child, within a bounded wait. The output line is complete and the pipe closes even though the child briefly outlives the print. Plain invocations must still print just the port.